When the convert utility is given a special file as input, such as a named pipe with an image extension, opening it can hang instead of failing. A dangling symlink produces only a vague failure. Each such input should fail quickly with one error line that names the file and gives the real reason ("not a regular file", "no such file"). The run should then end with exit code 1, and the other inputs should still be processed.

Today the loaders open files by name. TGraphic::LoadFromFile opens a QFile and throws "Cannot open file" when that fails. The PNG catalog loader, the video frame reader (avformat_open_input) and the SPI plug-in paths do the same, and dlopen also works from the path. A FIFO blocks on open, and a dangling link gives no useful reason. I want a single place that opens the file, checks that it is a regular file, and keeps a reason when it isn't. The shared loaders use the platform::RegularFile helper. Loaders that must still open a file by name get the descriptor's path (FFmpeg, dlopen), or, for plug-ins, are handed the name only once the file is found to be regular and are refused otherwise. Checking with stat before opening by name would leave room for a swap in between. LoadFromFile now throws EFileOpen with file.Error(), and that reason probably ends up in the tool's per-file error line.

The test in this file pins that down. It makes a FIFO named fifo.jpg and a symlink dangling.bmp pointing at /nonexistent/qivo2-missing, then converts both to bmp into out/. It expects exit code 1 and exactly two error lines in input order. Each line must name its file, the first with "not a regular file" and the second with "no such file". The test needs sys/stat.h for mkfifo and unistd.h for symlink.